With the chat API, a connection whose server has silently stopped sending (no pings, no messages, no close) goes unnoticed: the bot sits "connected" indefinitely instead of reporting the loss and reconnecting. The chat API is supposed to keep the link alive, so 45 seconds of hearing nothing from the server should count as a lost connection. The bot should then announce it, say it is reconnecting, and give a reason naming how many seconds passed. Tests need to be able to shorten that limit. Reconnecting must also never clash with an earlier connect attempt that is still winding down.

Today the document learns about the connection only through OnSocketEvent, driven by socket readiness, and through its two timers. NextTimerDue returns the earlier of the 110 ms tick (when FastTimerBusy) and the minute tick. Nothing ever compares the time against when the server was last heard from, so a half-dead link never reaches LoseConnection. The transport side is gaining a last-heard time and a SilenceDeadline, and the session now reads only up to a bound. Anything left in the TLS layer would not make the socket look readable, so the document also has to take up a pending read on its own.

I put both into the timer loop rather than adding a separate timer. NextTimerDue returns `now` when bot_->ReadPending() is true and otherwise folds the silence deadline into the minimum. RunDueTimers first drains a pending read through OnSocketEvent(Readable) inside a ReadOnceScope, because one read brings a burst of lines and files should be read once for the whole burst. Only after that does it call CheckSilence. The order matters: the read refreshes the last-heard time, so data that is already buffered cannot be mistaken for silence. CheckSilence prints the two BnetInfo lines and calls LoseConnection with ConnectionLost. The reason text rounds the timeout up to whole seconds. SetReconnectTimings passes silence_timeout_ms on to the bot so tests can shorten it.

Edge cases: SilenceDeadline is empty while not connected or over a text gateway, so CheckSilence returns early there. ReadPending is false once the socket is gone. BeginConnecting now cancels and joins any old worker before SetLoginInfo, because a worker still giving up after a Disconnect reads those login values. Per the comment, its waits end within 100 ms, so joining it costs little.

The test host's Pump has to treat a pending read like a readable socket, or tests would stall at the read bound. Tests should pin down three things. A short silence timeout must lead to the lost-connection messages and a reconnect. A read that stops at its bound must be finished without new socket readiness. Reconnecting right after a Disconnect must not race the old worker.